When the idea gate is busy, the controller answers a download-begin message later. By then the download stage may already have given up, and the late answer still acts on the open idea: it copies edits or releases it. A late answer whose stage is gone should leave the open idea as it is.

The interface has `SignalSyncBegin`, but nothing lets the controller ask whether the stage that sent a begin token still waits for an answer. `HandleIdeaSync` posts itself again with `callAsync` when `IdeaGateHold` reports busy. It then runs the whole answer path, which may copy unsaved edits or give the idea up to a download. If the stage has timed out meanwhile, no download follows, so that work is wasted or harmful. I am adding a virtual `IsAwaitingSyncBegin(beginToken)` next to `SignalSyncBegin`. It defaults to true, so implementers that don't track this keep today's behaviour. `CloudSync` forwards it to `m_ideaSync`, and the test doubles implement it as well. One double gets an atomic flag, probably so a test can flip it from another thread.

The controller checks the flag only when the token is non-zero and `m_cloudSync` exists. If the stage has given up, it breaks out without answering. A test should pin down that a delayed begin, arriving after the stage gave up, neither copies nor releases the open idea. It should also check that a stage still waiting gets its answer as before.